Every standard control (button, static, edit, list box, combo box) repeats the same handling for font setting, font queries and painting. The copies have already drifted in how they repaint after a font change. I want one shared behaviour so the controls stay consistent.

Today ButtonProc answers WM_SETFONT by storing the font with paint::SetControlFont and, when lParam is set, calling the local Redraw. It returns paint::GetControlFont for WM_GETFONT and delegates WM_PAINT to paint::PaintControl. EditProc, StaticProc, ComboBoxProc and ListBoxProc each carry their own copy of these three cases. Button and list box use Redraw, while the others use InvalidateRect(hwnd, nullptr, TRUE). I still need to check what Redraw does beyond invalidating, because the shared path will invalidate with erase for every control, and buttons might lose something.

I'll put one helper in the paint namespace that reports whether it handled the message and passes the result back through a reference. Each proc calls it before its switch, after the null check on its data, and returns early when the helper handles the message. That way no proc can catch these messages first and the cases can come out of every switch. A test should confirm that WM_GETFONT returns the font just set, that WM_SETFONT with lParam zero does not invalidate, that it does invalidate when lParam is nonzero, and that WM_PAINT still validates the window.